When a saved construction history names the same label for two free points, replaying it leaves the label tables inconsistent: two points claim one label. On replay, a duplicate should instead take the next free label, so that each label maps to exactly one point.

On replay, a free-point step (kind 121) probably takes its label straight from operands[0] and writes it into names[i].label and label_map without checking whether that label is already in use. A history built in the editor never repeats a label, but one read from a file can. In that case the second point overwrites label_map for the shared label, and the first point is left with a label that no longer maps back to it. I want the free-point replay path to check whether the requested label is already held. If it is, it should assign the next free label instead of trusting the file. That is better than rejecting the history, because the geometry is still valid and only the name collides.

Other steps that assign labels may need the same guard, and I still need to look at those. The test pushes two free-point steps that both ask for label 0 into a fresh PlaneWindow and calls ReplayConstruction(false). It then checks that last_point is 1, that the points carry labels 0 and 1, and that label_map[0] is 0 and label_map[1] is 1.